Long receptions overflow the byte, line and paragraph counters. They are 32-bit today and wrap after 2^31 on purpose, so a soak test running for days at 115,200 baud reports wrong totals. The counts should keep climbing past 2^31 and 2^32. The order check, line layout and summary should behave the same there as from zero, and this should be testable without days of traffic.

Today ReceptionCounts keeps RecvByteCount, RecvLineCount and RecvParaCount as int32_t, and count() deliberately wraps them through uint32_t. The engine's public copies and CompletesGroup, which widens to int64_t only for the division, are 32-bit as well. At 115,200 baud 2^31 bytes pass in about 52 hours, so a multi-day run wraps. I widen all three counters to int64_t, make count() a plain increment, and pass a 64-bit count into CompletesGroup. WriteReceiveSummary, ReceiveSummarySize and the benchmark printf formats then have to take 64-bit values too.

A fast-forward start is the only practical way to exercise the high range. Start gets an optional countFrom that seeds the shown and counted byte counts. The first-byte check, which now compares against zero, must compare against that start value, or the caret move and header would never happen. Line and paragraph counts stay at zero, since only the byte position matters for group boundaries. A parameterised test should start at 0, at 2147483600 and at 4294967200, send three 0..99 paragraphs, and check the laid-out text, no error, bytes equal to start plus 300, 30 lines and 3 paragraphs. A summary case should print values at 2^31 and above 2^32.